The program always exits with code 1, whatever happens: a job the service carries out to its end, a failed start, a bad command line or volume, a refusal, or a user stop. Scripts and schedulers that run it cannot tell success from failure. A job that the service reports as ended should exit with 0, and every other outcome should keep exiting with 1.

Right now program::main returns one constant, kExitCode, which is 1. It returns it both on the early path, when ParseCommandLine or ValidateVolume fails, and after CleanUp at the end. So the exit code tells a caller nothing. The one place that knows the job really finished is JobEnded. It prints IDS_JOB_ENDED and sets lJobState to JOB_FINISHED, but early returns above that point skip both. I'd rather not work out success from lJobState at the end of main. Other paths might move it to JOB_FINISHED too, and I'd have to check how a stop or a refusal leaves it. A separate atomic flag, set only in JobEnded next to the existing message, keeps the meaning narrow: the service ended the job without a stop.

I'll replace the single constant with two, 0 for completed and 1 for everything else, and declare the flag in the shared header. main has to reset it to FALSE at the start, the way it already resets lJobState and bDebug. The early-exit path still returns 1. Since JobEnded probably runs on another thread, the flag is an atomic, like bReady. Tests should check that a normal finished job exits 0. They should also check that a bad argument, a failed InitializeProgram, and a Ctrl-C stop each exit 1, and that a refused job, which returns early from JobEnded, exits 1 as well.